Every Oracle-dialect connection to the suite's PostgreSQL database currently runs a session-start script that creates temporary per-session objects for the role check. Once the database proves the role's password itself, this per-connection setup should go. Connecting must stay cheap, and SET ROLE must still work.

The connection hook does two things now. On SQLite it calls RegisterRoutines. On PostgreSQL, when the parameters carry DIALECT=ORACLE, it runs PostgresSessionStartStatement through ExecuteScript, so the session gets the temporary objects that held its role-check state. The role check is being reworked. SET ROLE becomes a password proof that the front end runs itself, in several round trips, through a run_itself callback instead of hidden binds. The database keeps a verifier, and a gatekeeper role grants the application role for one transaction. So there is probably no per-session state left to prepare, and the script would only add work to each connect or conflict with the new objects.

I will reduce the hook to the SQLite registration and leave the parameter list unnamed, since nothing reads it any more. PostgresSessionStartStatement then likely has no caller. I still need to check that, and remove it and anything that only it uses. Tests should pin down three things on the server. An Oracle-dialect login can connect and take its role with the right password. A wrong password and an unknown role give the same ORA-01979. The table stays unreadable until the role is granted.